Today a reached level count of zero does double duty: it means both "only level 1 so far" and "the title offers no choice". As a result, a game with the choice off (the handheld's game, or a replay recorded without it) still records levels as reached when the player finishes one. A replay that reached only level 1 also loses the fact that the choice was offered. The wanted behaviour is that zero means "no choice" and nothing is ever reached then. A game with the choice on should start with level 1 reached, and replays should keep that.

Right now `choice_load` calls `choice_set(0)`, so a missing or bad reached file leaves `choice_reached` at 0. `choice_after` then raises it to `ride.level + 1` whenever a run-up follows a finish and `ride.level + 1` is above it, even when the value was 0. Zero therefore cannot stand for "choice off". Also, the replay writer drops the line unless `reached > 1`, and the parser refuses anything below 2, so "on, at level 1" and "off" read back the same. I'd rather give 0 a single meaning than add a separate on/off flag beside the counter. So `choice_load` sets 1, and the message for a bad file says level 1 is reached. `choice_after` returns early when `choice_reached == 0`.

The replay side changes with it. The writer emits the "reached" line for anything above 0, the parser accepts 1 and refuses 0, and the session comment calls the value the title's choice. The tests should pin several things. A missing, non-numeric, zero, negative or trailing-word file loads as 1. Finishing level 1 and going on gives 2 with the choice on and stays 0 with it off. A replay with reached 1 round-trips, while "reached 0" is refused.